The player shows only 8-bit palette flics, so a 15-, 16- or 24-bit true-colour flic cannot be played. The window output should take frames of those depths too, and still follow brightness and contrast changes. The existing window-output tests must keep working.

FrameOutput::PrepareFrameBuffer now takes a third argument for the pixel depth, because the output has to know how many bytes each pixel uses before CreateFrameBitmap sizes the buffer. An 8-bit frame still uses one byte per pixel, a 24-bit one three and a 15- or 16-bit one two. Every caller of the old two-argument call has to change. That includes this test file's OutputRig, which uses WindowOutput directly, and the test that runs a set-up with no tear-down and then starts the next playback with a fresh set-up.

These tests fill the buffer with palette indices and check palette behaviour, so the right value for them is 8. That keeps the 8-bit path WindowOutput has always had: one byte per pixel, the picture shown as Indexed8, and no conversion buffer. True-colour conversion and SetLevels probably need tests of their own, but these two calls only need to stay at 8 bits.